The graphics finder can misplace a small sprite sheet by one tile. Suppose the random tile just before the sheet happens to end in a pixel row that matches the top of a tile in the sheet's first row, and the sheet's last tile is unlike the tile above it (say, drawn in negative). Then the scan reports a region that starts one tile early and stops one tile short. A sheet should be found whole, from its first row of tiles to its last, at its true tiles per row, even when such a chance match sits at its edge.

Today the scan decides where rows of tiles belong by the steps between them. `likeness` takes one tile t and turns `tileStep(walk, t)`, the jump from t's bottom pixel row to the top row of the tile below, into a clamped log likelihood. It compares the picture's mean step, `walk.inside`, with the mean step between random pairs, `walk.random`. Only the join between tiles is ever looked at. What happens inside a tile plays no part in whether it counts as picture.

That lets the boundary shift. Take a placement one tile early. The random tile just before the sheet now sits above tile first−1+width, the last tile of the sheet's first row. If the random tile's bottom row equals that tile's top row, this step looks perfect. At the other end, the true last tile is drawn in negative, so its step from the tile above is poor, and dropping it costs little. Counted by steps alone, the shifted region scores as well as the true one or better. Yet the random tile's other seven pixel rows are noise. Within its own 8×8 it steps nothing like a picture. The sheet's negative last tile is still smooth inside, because negating keeps the steps between neighbouring pixels the same.

So I want each tile's own rows, stepping to the row below them, to count as evidence too. That is what separates a picture's tile from random bytes. I could add a special check against a shift of one tile at the edges, but that would only treat this one symptom. Folding in the inner rows uses the same exponential model the scan already has. To make that possible, `likeness` should take a sum of steps and a count: `steps * logRatio` minus the sum scaled by the difference of reciprocal means, clamped to kMostLikeness as before. The old per-tile use becomes a thin `stepLikeness` over one step, and a new score covers a tile's inner rows. To read a tile's pixels I will pull the decode loop out of `blankRow` into a `tilePixels` helper that fills a byte per pixel for the whole tile. `blankRow` then checks those values for a single value, as it does now. How the inner score is weighed against the row steps, and where the scan uses it, is the part to tune. The existing small-sheet and seam cases must keep passing.

There are edge cases. The clamp has to stay, so that a sprite's strong outline inside a tile cannot outweigh a row of like steps, just as for steps between tiles. Flat tiles, such as filler and bands, step zero inside and will look like picture. That is probably fine, because `blankRow` already handles filler separately, but it needs a look.

The test should build exactly this trap. In `FindsASmallSheetOfTilesWhole` I add a decoy flag. With it set, the tile just before the sheet is overwritten with a tile that is random except for its pixel row 7. That row equals pixel row 0 of the sheet's last tile in the first row. The bottom-right tile of the sheet is drawn in negative. Two cases, nes and gba4, each 18 tiles per row by 12 rows with 90 random tiles before, must still come back as one region. It must start at the true first row and end at the last, at 18 tiles per row. Every earlier case is unchanged, with the flag false.